A few spots in the boot-target simulator source and its setup header do not match the project's formatter style. Some lines run past the column limit: the inner bit loop in `Crc` and the EEPROM copy in the 8-bit answer path. The erase cases in both answer functions are spread over three lines, while neighbouring short cases such as `default: return {};` sit on one. The trailing comments in `BootTargetSetup` are padded out of step with the rest. I want these files to be exactly what the formatter produces, so later diffs stay clean. Behaviour must not change.

Running the formatter over these files would rewrite several lines. In `Crc`, the unbraced `for (int bit ...)` and its conditional assignment sit on one line that exceeds the limit. In `Answer8Bit`, the `std::copy` into `eeprom_` is also too long. Both erase branches, `case 0x03` in `Answer8Bit` and `Answer16Bit`, put the `Erase` call and `return {0x03};` on separate lines. The style evidently allows short case labels on one line, since `default: return {};` already does that. In the header, the trailing comments on `BootTargetSetup` fields are aligned with extra padding that the formatter would collapse.

I'll simply accept the formatter's output rather than hand-tune the lines. Wrapping the bit-loop body onto its own indented line keeps it unbraced. Adding braces would be a second, unrelated style decision, so I'll leave that out. The erase cases become single lines because that is what the configured rule yields. Fighting it with a local override would make these two cases odd ones out. The `std::copy` wraps with its third argument aligned under the first.

The main risk in a formatting-only pass is an accidental change in meaning. Three points need checking. The unbraced `for` must still govern only the `crc` assignment, with the `return crc` outside the outer loop. Each `case 0x03` must still call `Erase` with the same arguments and return `{0x03}` without falling through into `case 0x02`. The copy must still use the same source range and destination offset. No new test is needed beyond the existing simulator tests, which should pass untouched. What would pin this down going forward is a formatting check over these files, so drift like this is caught early.